Typing into a cell of the quote lines grid writes that one field through the window's own grid model. The quote's document, which holds every other line write, does not see the write or check it the same way. I want a single field typed into the grid to be written by the document, under the same rules as any line write. The edit should not raise the revision question or change the quote's last-modified date. A value the rules refuse should leave the rules' text and change nothing. Lines whose section cannot be worked out should be grouped the way the printed quote groups them.

Today frmQuote gives its RecordsetModel an edit check, RefusalOfGridEdit. The model then writes the cell itself, and the form recomputes totals when it hears rowWritten. The Subtotal column rebuilds a QuoteLine from raw model values so it can call QuoteTotals::lineAmount. QuoteDocument reads lines through its own column list and LineOf. The report source has a third reader, lineOf, and its own kUnsortedSection of 1000. That makes three readers and two writers of the same record, each with its own idea of what a line is. The document never learns that a grid edit happened, so anything that listens to it for line changes misses those edits.

I plan to give the document one entry point that writes one named field of one line, SetLineField. It returns the rules' refusal text, or an empty string when the value is accepted. It emits linesChanged only when something is actually written. The form swaps its edit check for an edit writer that calls through to the document, and it redraws when linesChanged arrives, not when rowWritten does. Loading or creating a quote probably has to suppress that redraw while the document fills, which is what a loading guard around create and LoadQuote is for. I am not keeping the check-then-model-writes split. It leaves two code paths that must agree on every rule, and the grid path is exactly the one that drifts. Line reading should also go through one shared field list and one QuoteLineOf, so the form's Subtotal can take the line of a row directly.

Some cases need care. A refused value, such as a Markup of 1.5, must come back as "'150' is not a valid percentage." and leave the file untouched. Refusals like that are user input and return text. A field that is not an editable line field (QuoteID) or a line id that does not exist is a caller's mistake, so it should throw RuntimeError rather than produce a message. Field names from the grid may differ in case ("name" for Name), so matching must tolerate that. A grid edit is a small correction, not a new revision: it should not ask the revision question again in the session, and it should not stamp LastModifiedDate.

Moving section grouping onto a shared definition changes one existing expectation. A line with a missing rate type used to come back numbered -1 with empty text, sorted first. It now joins "1000 Other Items", as the printed report already places unsorted lines, and sorts last. The report's own constant and record struct go away in favour of the shared section code. The missing-rate-type report per numbering should remain once per line.

The new test loads an authorised quote at revision 2 and adds a line, answering No to the revision question. It resets the session flag and moves the clock forward a day. It then sets Units and name through the document and checks two signals, the written values, an Estimate parts total of 300.00, a single question asked, revision still 2, and an unchanged LastModifiedDate. Last, it checks that a refused value, a bad field and a bad line each leave the file state and the signal count as they were.